The player answers to only a handful of keys today: Page Up/Down for G-sensor events, C for continuous play, the brackets and Backspace for speed. Nearly everything else needs the mouse. That includes play/pause, skipping, stepping a frame, start/end, full screen, mute, volume and moving between recordings. There is also no way to see which keys exist without opening the help page. I want the usual video-player keys, including Shift variants for long skips. I want one key that pops up the list of keys over the window. A focused list or slider should keep arrow and paging keys where it uses them.

The key table today maps a bare Qt::Key to a command, with one bool, focusedControlFirst, that lets a focused control keep the key. Only six bindings exist. CommandForKey takes an int key, so it cannot tell Left from Shift+Left. The bool cannot say which control should keep a key. The slider wants Left/Right and Home/End, but the list does not. Up/Down and Page Up/Down belong to both.

I am changing the binding to carry a QKeyCombination and an unsigned mask of PlayerKeyKeeper flags (kListKeeps, kSliderKeeps). I considered keeping the bool plus a second table for modifier keys, but that splits the "one place" promise the header makes. So every key, modified or not, lives in one row. The new commands sit in the same 2000-range namespace: play/pause, long skips, full screen, mute, volume, next/previous recording, load folder and show keys. Key commands share numbers with the buttons where a button exists, such as skip back or to start. That way the main window routes them through the same command filter.

The matching needs care. The keypad modifier must not count, so keypad Plus or Minus matches plain Plus or Minus. Shift on punctuation must not count either, because typing "?" or "+" usually arrives with Shift held. I also do not want that rule to spill onto letters or arrows, or Shift+Left would turn into Left. BindingForKey returns the row so the window can read keptBy. CommandForKey stays as a thin wrapper, now taking the combination. Each row also carries an English action text. Consecutive rows with the same text fold into one overlay line, built by PlayerKeyHelpLines, and the overlay translates the text.

Elsewhere, the main window still needs a look. It has to build shortcuts from combinations, check keptBy against the focused widget, and implement the new commands and the F1 overlay. The help page and README must list the same keys. Tests should pin down a few things: Shift+Left maps to the long skip and plain Left to the short one; keypad Plus maps to volume up; a Shift-carrying "?" still matches. They should also check that equal actions collapse into one help line only when the rows are adjacent, and that every binding appears once per action.